A simulated device profile today describes only a static device: it stores fixed values and status bytes. We want a profile to also describe the device in operation. That means values that move over time, the line's time per transaction, and faults that strike at given times after switch-on. With these, a test can drive a realistic, time-dependent scenario from the profile alone.

The Profile struct holds the device's static memory. That is identity, byte parameters, dynamic values, and the status and action-state bytes. Its equality operator is defaulted. Nothing in it says how the device behaves once it runs, so every simulated session looks frozen. I'll give Profile three members. The first is a Motion, which describes the moving value. The second is a latency_ms, where 0 means leave the channel's own timing; attach only sets the transaction latency when the value is non-zero. The third is a vector of ScriptedFault entries. Both types come from the device motion header, so I include it along with vector.

The data belongs in the profile, and not in separate attach parameters, because the reader already builds a Profile from XML. SimDevice keeps a Profile as its memory, and Load replaces that memory wholesale. So operation restarts cleanly on every load. The defaulted operator== still works only if Motion and ScriptedFault compare equal too, and that still needs a look. The XML reader needs Motion, Latency and Script elements. A test should check that durations parse with ms, s and min, and that a latency of 0 leaves the channel's timing untouched. It should also check that a scripted fault fires once, at its time.